A split's member volumes are made by replacing whatever already sits under the volume's name. So does the unpacker file. If a user moves or copies a file onto one of those names while a split is running, the split silently destroys it. The split should only ever create files under names that nothing holds. It should stop and report, naming the volume where that one is refused, when a name turns out to be taken, and leave the other file untouched. A running split should also be recognisable from other native and Wine processes, while unrelated entries such as a FIFO should not be mistaken for one.

Today openMember in the split engine calls platformReplaceFile for each volume, and it probably does the same for the unpacker file. That function creates a replacement for whatever the name held. This suits the join, which deliberately replaces its target through platformRenameOver. It does not suit the split: nobody was asked about the names set.N.bin, set.0.exe or set.~part. A file that appears there meanwhile, moved in whole, gets overwritten, and the split may remove files it never created.

I want three primitives in the platform header. platformCreateNewFile creates exclusively. Natively that means O_CREAT|O_EXCL|O_NOFOLLOW, so even a dangling link counts as taken and is reported as kReplaceBusy with errno EEXIST. On Windows it means CREATE_NEW. platformRenameNew renames only onto a free name: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system refuses, and MoveFileEx without MOVEFILE_REPLACE_EXISTING on Windows. platformFileHeld tells whether a running split holds a file. The hold has to be visible across native and Wine programs. A sharing mode stays inside Wine, so natively the split takes an exclusive flock plus an OFD write lock, and on Windows a LockFileEx on the first byte, which Wine maps to a record lock. If taking the hold fails, the fresh file must be removed. Natively I remove it only after confirming by inode that the name still reaches our file. On Windows I remove it through its own handle.

The writer then calls a createVolume helper that also records volumesStarted. splitFile treats kClaimBusy like a foreign file, clearing errno for the message. The platformSetNewFileMode comment must cover the new creator too. Tests need to pin down that a file appearing as set.3.bin, set.0.exe or set.~part mid-split stops it with the right name in the message and keeps its bytes. A FIFO at the unfinished name must be left alone and not taken for a running split.